Copying a record file to the clipboard always puts it as Unicode text, which is twice the size of the file even when its bytes are already clean CR LF lines in the system's own ANSI code page. In that case the text should go on the clipboard as those bytes, and the system decodes them for Unicode readers. Tests need a fake that can act as either kind of system.

The window services interface is gaining a second clipboard path next to PutClipboardText. That path takes a code page and a fill that writes bytes and reports whether they are the wanted text. It returns false, leaving the clipboard untouched, when the code page is not the system's ANSI one or when the bytes are not plain record text. RecordingServices, the test fake in this file, must implement it, or it no longer compiles. It also has to move off the old utf16_output header, since text_output now provides both the Utf16Output and ByteOutput sinks. I am giving the fake an optional ansiCodePage. When it is empty or names a different page, the fake declines before calling fill. Otherwise it fills a ByteString, and a false answer from fill returns false before anything is recorded.

On success the fake records "put clipboard", honours putFails and afterPut just as PutClipboardText does, and stores the bytes decoded through codePage.ToUtf16. That decoding is what a Unicode reader would see. A putAsBytes flag tells tests which path was taken, and PutClipboardText resets it to false. Tests can then check that the clipboard contents match the Unicode path while the bytes path is used only where RecordTextCheck accepts the file.